The benchmark suite measures how fast the engine processes audio, but it has no measure of how long computing a result takes. The classical profile now does more work per result than the other profiles. The suite should time one result per profile, each from an engine that has already heard realistic music, so that changes in this cost show up.

Today the benchmarks cover real-time processing, with a few block sizes, and the memory of one instance. None of them times computeResult by itself. The classical profile now takes a different path in KeyDictionary::computeProbabilities. It standardises the log chroma of both the whole piece and the opening, scores each key with a fitted score, and applies a softmax. That is more work per call than the distance profiles do, so the cost of a result per genre is worth watching.

I plan to feed the stereo music fixture through a single engine in blocks of 16384 frames before timing starts. I clip the last block with std::min so it never reads past the end. Then only computeResult(eGenre) runs inside the loop, wrapped in DoNotOptimize. The results then come from real chroma, not silence. Silence goes through the general-profile path for classical, so it would hide the fitted-score cost. I index the genre with DenseRange(0, 2) and cast it to GenreType, which covers all three profiles. Whether 0 to 2 maps exactly onto the enum values still needs a check. I report in microseconds and destroy the engine afterwards.